Catalogues written for translators say nothing about how the program uses each text. A text the program itself reads, such as a lookup key, name or pattern, looks just like one people read. A translator can then change it and break the program. Each catalogue entry should state what the text is used for and, if it is withheld, which places in the code depend on it.

CatalogueNotes today only produces the recipe note about placeholder slots and doubled braces. The session now knows each entry's use, its consumer, whether it is offered, and the findings that forbid a change. So the catalogue note should carry those too. I'll add UseNote, which returns the line from UseLine. When the text is offered, that line is the whole note. When it is withheld, the note adds WithheldText and then one FindingText line per forbidding place. The wording comes from UsageText, so the catalogue, the table tooltip and the confirmation question all say the same thing.

A long list of places would swamp the note, so I show at most five and then a count line with the total. That matches the cap TranslateWithheldQuestion uses. Tests should cover an offered entry, which gets one line. They should cover a withheld entry with no findings, which gets two lines. They should also cover exactly five findings, where no count line appears, and six findings, where the count line reads 共 6 处. The callers that write catalogue comments still need to pass the entry's fields into this.